Some lines in the form-building code and the system-colour screen test are packed too tightly to read. One long conditional carries its body on the same line. The test's sample table crams several entries per row, and its two fixed-colour expectations are not explained. Make both easier to read and review without changing behaviour.

In Form::addControl, a control whose fore or back colour is a system colour gets recorded in systemColoured_ together with its spec. That call sits on the same line as its condition. The line is long, like the unbraced one-line conditionals around it. I'll give it braces and its own line. The condition, isSystemColour on spec.fore or spec.back, stays exactly as it is. So does the emplace_back. The background-fill handling just before it stays as it is too, so nothing about which widgets get tracked changes.

The test SystemColoursFollowTheDesktopsPalette has the same problem. Its samples array puts up to two entries per row, with hand-aligned padding, so one sample per line diffs and reads better. The grey on Shape3's top edge and the orange-brown in Shape2's middle are the only samples that don't follow the palette. A short comment on each will say it is a fixed border or a fixed fill, so a reader doesn't mistake them for bugs. The entries and their order stay identical, so the test should pass unchanged and pin down the same colours.